The end-to-end test's reference computation wires up the engine by hand. It fills every engine global pointer itself, sets the worker count, runs the phases in order, and then tears it all back down. This is long and easy to get wrong. If a new work array is added, or a run exits early, a global can be left unset or left dangling. I want the reference output produced through the same shared setup the engine tests use. The printed numbers must stay the same, including the clamping of the neighbour count to one less than the point count.

Today `referenceOutput` builds a dozen local vectors: coordinates and pointers to them, current and next values (both copied from the rate column), weights, end-value rows, neighbour scratch, neighbour entry lists and triple sets. It then assigns them to the engine globals (`pointCoords`, `rates` via a `const_cast` on the table column, `weights`, `currentValues`, `nextValues`, `endValues`, `neighborScratch`, `neighborLists`, `tripleSets`). It calls `setWorkerCount(1)` and the five phases: `computeDistances`, `sortNeighbors`, `selectInteriorTriples`, `selectEndTriples` and `runIterations`. Afterwards it resets the worker count to 0 and nulls every pointer by hand. The cleanup only runs if control reaches the end, and the allocation layout is a copy of knowledge the engine tests probably need too.

I move that knowledge into a shared fixture header. The test then holds a `Workers one(1)` object for the worker count and a `WorkArrays` built from the points, `ntrip`, the rate column and the weight column. It calls `arrays.run(...)` with the neighbour count, `ntrip`, `niter` and `thetaStar`, and prints `arrays.current`. I use scoped objects rather than a helper that only sets the globals. That way the worker count and the global pointers are restored by destructors even when something throws. This is why the separate engine headers can go from this file. I still need to confirm that the fixture's `run` calls the phases in the same order and seeds both current and next from the rates, as the hand-written code does. I also need to check that it takes its own copies, so the `const_cast` on the table column disappears.

The neighbour count is clamped at the call site: `nn` is passed through when it is below `n`, and `n - 1` otherwise. This matches the old `if (nn >= n) nn = n - 1`. The output loop keeps the same `%lf\n` format and buffer, so the reference text is unchanged for any table kind and size.

A test should pin down that the binary's output still matches this reference for the existing table kinds. That includes a case where the requested neighbour count reaches or exceeds the point count. The fixture should also be checked to leave the globals null and the worker count at zero after each reference run, so later tests start clean.